Several entry forms each carry their own copy of the same small key filter. It makes Enter on a date picker move focus to the next field, the way Enter already works in our own edits. This out-memo header form has one such copy, and the paper entry forms have others. The copies are identical, and keeping them in step is error-prone. The behaviour should live in one shared place. Every form should get the same Enter handling on its date picker, with Enter and keypad Enter both working and the step run guarded.

Right now this form defines an EnterFilter class locally. It catches KeyPress for Key_Return and Key_Enter, runs the step through ui::guarded, and swallows the key. bindHeaderHandlers installs a new instance on eOut_Date with this form as parent. The step focuses eStorePos_ID when that widget is enabled and shown, and eInvoice_No otherwise. The paper entry forms have the same class under another name (DateEnterFilter). TMVars already has OnEnterKey for TCustomSMEdit, so the natural home is an overload of OnEnterKey taking a plain QWidget. It installs the same filter internally and keeps the "Enter runs the step" idea under one name, which beats a shared filter class every form would have to construct itself. The shared filter will be parented to the watched widget, not the form, so it dies with the date picker. That should be harmless here.

At this call site only the construction changes. The focus lambda stays as it is, and the local class goes away. I should check that the overload resolves to the QWidget version for eOut_Date, and not to the edit one. A test should press Return and keypad Enter on eOut_Date and check that focus lands on eStorePos_ID, or on eInvoice_No when the store field is hidden or disabled. It should also check that other keys still reach the date picker.